When printing the pictures of a maintenance task, each image is read from disk twice: once to show it in the print preview and again to send it to the printer. The printout should use the same picture the preview shows, so the file is read only once per page.

Right now CmdPrintTask_Click calls showPicture to put each image into ImgPrintPreview. After the user chooses to print, it calls readPicture on the same path and passes the result to paintPicture, or a blank QImage if that read fails. So every printed page costs two loads of the same file. The two loads can also disagree: the preview may show a picture that the second read can no longer produce. The sizing already comes from ImgPrintPreview->size(), so the preview control is the natural source for the pixels as well.

I plan to load the file into the preview with loadPicture, reading the whole image because paper shows it sharper than the screen. Then I print ImgPrintPreview->picture() and drop the second readPicture. I need to check that loadPicture keeps the full-resolution image and that picture() returns a null QImage when loading fails, so an unreadable file still prints a blank page. A test should confirm that each image is read once, that the printed picture matches the one in the preview, and that an unreadable file gives a blank print.